The FIT activity encoder reads the samples' heart rate and distance twice: once to build the single lap written for an exercise that has no laps of its own, and again to fill in the session summary. The two scans are near-copies of each other. If one is changed and the other is not, a lap and its session could report different figures for the same exercise. The samples' totals should be worked out in one place, and the written files should stay the same. Two comments should also be corrected: one on invalid raw values, and one on samples that end up sharing a timestamp.

At present `LapsOf` receives the whole `Activity`. When the exercise has no laps, it walks `a.points` to find the furthest distance, the heart-rate sum and count, and the maximum, then rounds the average with `std::lround`. `SummaryOf` also receives the `Activity` and repeats the same loop over `a.points` with its own `sum`, `count`, `maximum` and `distance`. After that it loops over the laps for a duration-weighted average, the lap maximum, summed distance and ascent. It takes the sample figures when `count > 0` and the lap figures otherwise. The sample distance wins over the summed lap distance whenever it is positive.

The logic is duplicated, so the helper that writes the lap and the helper that writes the session can drift apart. I want one pass over the samples that produces a small `SampleTotals` (average heart rate, maximum heart rate, furthest distance) and both consumers reading from it. `TotalsOf(a.points)` runs once in `EncodeFitActivity`. `LapsOf` copies the three values into its synthesized lap, and `SummaryOf` takes the totals instead of the `Activity`. I considered letting `SummaryOf` read the synthesized lap back out of `laps`. That only covers the no-laps case, because when the exercise has its own laps the session still prefers sample figures. So a separate totals value, passed into both helpers, is the cleaner fit. With the sample loop gone from `SummaryOf`, its `lap_`-prefixed locals can drop the prefix and become `weighted`, `timed`, `distance` and `maximum`.

The "has samples with heart rate" test changes form. I can no longer ask `count > 0`, so I check `t.maximum_heart_rate > 0`. The two agree whenever any recorded heart rate is positive. They differ only if every recorded heart rate is 0. Before, that case wrote a sample average and maximum of 0. Now it falls through to the lap figures, which is probably the more sensible result, but it is a difference I should know about. The average itself is unchanged in substance: `lround` of the mean was already what the lap used, and the session's `std::round` of the same mean gives the same whole number.

Distance precedence stays the same. The session uses the sample distance when it is positive and the laps' sum otherwise, and the synthesized lap gets the sample distance directly. `Known` still turns a non-positive maximum or distance into an empty value, and ascent is still written only when altitude is recorded. The file now uses `std::vector` explicitly in the new function's signature, so I add `<vector>` rather than rely on a transitive include.

Two comments need correcting. The one in `Messages::Raw` should say that a non-finite raw value, or one beyond 1e12 in magnitude, becomes empty so the encoder writes it as invalid. The one on the time rounding in `EncodeFitActivity` should say that R-R samples less than a second apart may round to the same timestamp, and that every sample is still written rather than deduplicated.

Tests should pin down that the lap and session of a lap-less exercise agree on average heart rate, maximum heart rate and distance. They should check that an exercise with its own laps still takes its session heart rate and distance from the samples when they exist and from the laps when they do not. A case where samples share a rounded second should show that the record count still equals the number of samples. The SDK-decoding test's shared checks of file id, events, session and activity are being consolidated alongside this. Those should still pass unchanged, which is the evidence that the output is the same.